When nails, screws or staples are driven alternately from both sides in single shear, the splice check treats all fasteners as one pattern about one centroid. Under EN 1995-1-1, 8.2.2, each side's shear plane carries half of N_d, V_d and the moment, using only its own fasteners about their own centroid. Where the sides differ in count, centroid or polar moment, the current forces are wrong. The check should compute and print each side's own shares, govern on the worse side, and refuse a design where one side has no polar moment but must carry a moment.

Today the header offers Vbm_Driven_Side and Vbm_Load_Sharing, which tell which side a fastener is driven from and how many fasteners and planes share the load. The force path ignores the side when it places the fasteners. Get_Fastener_Arms measures every lever arm from the whole pattern's centroid. Calc_Force_Parts returns one N_part and one V_part that every fastener takes. Basis_Of builds one moment, M, about the whole pattern's centroid, using its polar moment. With an odd count driven alternately, or an asymmetric layout, the near side's nails and the far side's nails form two different patterns. Each carries half the load about its own centroid, and the whole-pattern answer misstates both the shares and the moment parts.

I want the header to describe one side's pattern: its count, its centroid and its polar moment in cm². It also needs a query that fills both sides and returns 1 only when they differ from the whole pattern's halves. Returning 0 in the common symmetric case means nothing is written and the existing path gives the same forces, so current results stay as they are. I prefer this to adjusting Vbm_Load_Sharing's governing side further. That only scales the shares and cannot move the centroid the moments are taken about.

Each side's share of a combination needs its own record: the side pattern, N_part and V_part of one of its fasteners, and half the moment in kNm about its centroid. V_d acts at the joint, so its lever changes with the side's x_c. In Basis_Of, I take the whole-pattern moment, remove the V_d term at the whole x_c, and add it back at the side's x_c. The result is clamped at 0 and halved. When the counts are equal the shares stay those of the whole pattern. When they differ, each side takes N_d / (2 n_side), which makes the side with fewer fasteners govern.

The signatures have to widen. Get_Fastener_Arms gains an optional side array that receives each fastener's side, or 0. Force_Shares keeps N_part and V_part for the governing side and adds N_side[2] and V_side[2]. Calc_Force_Parts takes side_x and side_y, where null means side 0. The contract must still hold: N_side plus M_x and V_side plus M_y of the fastener's side give, bit for bit, what Get_Fastener_Forces_All gives. Every caller of these two functions has to be updated, and that still needs a look across the project.

There are also edge cases. If one side's fasteners sit in one point, its polar moment is 0 and any moment makes the force undefined. A check for that case returns DERR_SIDE_WITHOUT_POLAR_MOMENT whenever a valid combination has M_d in a bending splice or any V_d. A second query says when the sides matter at all: differing counts, or any moment. The output then prints the side shares only where they change a force. When only N_d loads the fasteners and a single row is printed, the row should show the first fastener of the smaller side, because its share is larger.

Tests should cover several cases. An even symmetric pattern should give 0 from the side query and unchanged forces. An odd pattern, such as 17 against 18, should show N_d / (2 × 17) governing. The Calc_Force_Parts results should match Get_Fastener_Forces_All bit for bit per side. A side reduced to one fastener under V_d should raise the new refusal, while the same pattern under pure N_d should pass.